Decoding a JPEG always gives full-size RGBA at scale 1. A small file whose header claims something like 8000 x 8000, or whose data ends early, can cost hundreds of megabytes and a lot of time. Huge photos are also decoded at full size even though no view shows them that large. JPEG decoding should reject such files and deliver only the resolution the largest view needs, at the caller's point scale.

Right now `decodeJpeg(bytes)` only refuses zero-sized pictures and anything over `kMaxPixels`, then decodes at full resolution. `decodeImage` then copies the whole RGBA buffer into a new Image just to attach the scale. The header's size is trusted whatever the file length. A truncated stream is also not an error: libjpeg warns and keeps filling grey blocks down to the last row, at full cost. I'll have decode take the scale directly and also optional minimum short and long sides. From these I choose a libjpeg scale_num in eighths so the output still covers the target in either orientation, and the size in points stays the same. This is cheaper than decoding everything and downsampling afterwards.

Next, the pixel count is capped at a fixed number of pixels per byte of input. An emit_message hook turns the early-end and hit-marker warnings into errors. Edge cases: a non-positive scale falls back to 1, and minimum sides of 0 mean full size. Tests should cover a rotated photo still covering the view size, a truncated file returning nullptr, and a tiny file that claims enormous dimensions.